Long lines are quoted inconsistently in error messages. A marker-line failure in the solver file cuts the quoted line to 37 characters plus "...", while a refused clipboard text cuts it to 58. Both should quote the first 60 characters followed by "...", so messages read alike.

Right now the marker check in the solver reader builds its own shortened copy. When the line is longer than 40 characters, it keeps the first 37 and appends "...". ReactionTextReader's quotedLine has its own rule: past 58 characters it keeps left(58) plus "...". Two hand-written rules drift apart. Changing both constants to 60 would only invite the next drift, so I want one shared clipping rule that both paths call. The marker message then passes the raw text to quoted(). I still need to check that quoted(), or whatever it delegates to, does the clipping for that std::string path.

The existing reader tests that expect left(58) must move to left(60). For the solver file, I add a case with an "ERROR " line carrying 100000 'x' characters. It should pin down three things. The quote is exactly "ERROR " plus 54 x's, then "...". The reported line 53 does not change. The End is reported at line 65, because only one line was inserted.